Each benchmark program repeats the same block that creates or opens the test database as SYSDBA, makes a transaction and a query, wires them together and connects. One also adds force_write=0 when asked to run with asynchronous writes. The copies already differ in small ways, so a fix to one can silently miss another. I want one shared setup that every benchmark uses, with the same behaviour as today, including the asynchronous-write option.

Today this benchmark builds a TIBDatabase by hand. It sets the name and login and tries CreateNewDatabase with PAGE_SIZE 4096, treating an EIBError as "it exists already". Then it clears the parameters, sets USER_NAME and PASSWORD, and appends force_write=0 when asyncWrites is set. After that it creates a transaction and a query, links them, sets BufferChunks to 1000 and CachedUpdates to false, and connects. Another benchmark carries nearly the same block but without the CachedUpdates call. A third defines its own silent BuildView. That copying is the reason for the work.

I am moving the connection setup into a shared header, BenchSupport.h, as a TBenchComponents object that takes the target and an optional list of extra connection parameters. Extra strings are more general than an asyncWrites flag, and they keep force_write a choice of this benchmark. They have to be added after the parameter list is cleared and before connecting, as now. I also want to check that the shared setup keeps CachedUpdates off, since only this copy sets it explicitly. I bind Database, Transaction and Query by reference under their current names, so LayerStep and the rest of main stay untouched. The object lives in the same scope, so the references stay valid for as long as they are used. The order in which its members are destroyed probably needs a look, with the query going first.

A test should cover a run on a missing target, which creates it, and on an existing one, which reuses it. It should run with and without the asynchronous option and confirm that ZIPDIC is still replaced.